The context-menu filtering, which strips items that save, download, open a window or inspect and then tidies leftover separators, can only be reached through the view's own signal handler. Other code needs to give a context menu the same treatment, so it should be available from the page module's public interface. Every caller should get exactly the same filtering rules.

Right now on_context_menu does all the work inline, inside the anonymous namespace. It walks the menu by index. When kept_in_menu approves an item it moves to the next index. Otherwise it removes the item and stays on the same index, because the next item has shifted into that slot. After the loop, tidy_separators clears away separators that no longer separate anything. The handler then returns true when the menu is empty, so no menu is shown. Because this loop lives in a file-local callback, nothing outside can reuse it.

I'll move the loop and the tidy_separators call into a free function, keep_safe_menu_items. It goes after the namespace closes, so it sits in orn::page and has external linkage. I'll declare it in the header with a comment describing what it removes. The helpers kept_in_menu and tidy_separators stay file-local. on_context_menu will call the new function and keep its own empty-menu return, so the signal behaviour doesn't change. Tests should check that unwanted items are removed, including two in a row, which is where the index handling matters. They should also check that orphaned separators go, and that a menu with nothing left ends up empty.